Each command builds its report twice, once as terminal text and once as JSON, in separate branches. The two outputs can drift apart, and every new field has to be added in both places. A command should describe its report once and get both formats from it, with the text and JSON output it gives today unchanged.

Today this shared header declares the `Format` enum used by `Options`. It also declares the output helpers: `printable`, which escapes non-printable bytes as \xHH for the terminal, `jsonText`, which keeps valid UTF-8 and turns other bytes into \xHH text, and `printJson`. Commands such as split branch on `options.format`. One branch assembles raw json_object trees, the other calls printf directly. The two halves repeat the same facts in different code. I want all of the output handling to live in one report module, where a single tree carries both the JSON members and the text lines. The enum and these three helpers move there, and this header includes that module so `Options` still sees `Format`. `textOf`, the `Json` owner class and `loadFile` stay here for now.

The escaping rules must carry over exactly. A URL decoded by nginx or a byte from a data file must not reach the terminal raw or break the JSON. The backslash must stay unescaped, because patterns are full of them. Every caller of the moved helpers probably needs a look, and split has to be rewritten to build one tree. Tests should pin split's text and JSON output byte for byte against the current output, and should check that control bytes and invalid UTF-8 still come out as \xHH in both formats.